The worker pool gives a caller no way to find out that all queued and running work has finished. The fuzz harness then runs the next input, and its leak check charges the previous input with memory that a module still holds while working on a request whose client has disconnected. I want a bounded way to wait until the pool is idle.

Right now the pool tracks `threads_`, `idle_` and `starting_`, and `Stop` waits on `gone_cv_` for every thread to exit. Nothing records whether a task is executing. Once `Run` pops a task and releases the lock, the deque no longer holds that task while it is still running. An empty `tasks_` therefore does not mean the work is done. I will add a `running_` counter. It goes up when a task is taken and down after the task and its captures are released, so the captures count as part of the work. A new `idle_cv_` is notified when `running_` reaches zero and the queue is empty. `WaitIdle(limit)` waits on that condition with a timeout and returns whether the pool became idle. I don't use `Stop` because it shuts the pool down, and the harness needs the pool again for the next input.

The header needs the new member, the counter and the condition variable. `Run` and the fuzz harness also need updates. The harness should call it after `ServeAndWait`. The test should check two things: `WaitIdle` returns false while tasks are blocked, and it returns true once they are released.